List numbering in the rich-text document relies on Qt's own lists, so the markers do not follow our list styles. They should be numbered across the whole document from each list's start value and drawn by our view. The test should check the marker text each paragraph shows, not Qt's list objects.

Right now ApplyListLook puts each list paragraph in a QTextList. It picks a QTextListFormat style from the level's ListType. Consecutive blocks with the same ListNo and ListLevel share one QTextList so Qt counts them. That ties the numbering to block adjacency and to Qt's limited set of styles. It also leaves the markers to Qt's renderer. I'm moving list markers to the view: ApplyListLook only removes any Qt list and resets the margins from the paragraph's format. The indents come from ApplyListIndents in ComposeBlockFormat. The marker text comes from a shared helper, ListMarkerOf(document, block), declared in RVLists.h.

The existing ListsMarkParagraphs test asserts that both blocks share a non-null textList(). That will no longer hold, so it has to change. It should pin down what users actually see. Item 1 sits in a list with start value 3, and item 3 in the same list has no start value of its own. Item 1 should show "3." and item 3 should show "4.", so the count continues across the two paragraphs. The test file now includes RVLists.h for ListMarkerOf.